When cp writes non-ASCII text, such as file names with accented or CJK characters, the copy output and error lines sometimes show garbled replacement characters. This happens because a multi-byte character can be split between two reads. Output and errors should read exactly as cp wrote them.

ShellCopy::readOutput takes whatever bytes the process has ready on a channel and runs QString::fromUtf8 on that chunk alone. A read can end in the middle of a UTF-8 sequence. When it does, the tail of one chunk and the head of the next each decode as invalid, and replacement characters end up in the output and in the ErrorLog lines. Decoding each chunk on its own cannot fix this. Buffering stray bytes by hand is possible, but a stateful QStringDecoder already holds partial sequences between calls. I'll keep one decoder per channel, because stdout and stderr interleave and must not share pending bytes. I'll call resetState on both in start so leftovers from an aborted run don't leak into the next one.

The header needs the QStringDecoder include. It also moves to the logic/error_log.h path, because ErrorLog and errorListText now live together there. A test should feed a multi-byte character split across two reads on stderr and confirm the logged line comes out intact. A second test should check that a restart begins with clean decoders.